When a script sets WshShell.CurrentDirectory, commands started afterwards through Exec should see the new folder in their PWD environment variable, not only as their working directory. Shell commands that read "$PWD" still report the old folder, which is confusing.

The CurrentDirectory setter converts the value with fspath::native, calls ::chdir, and throws through fspath::throwErrno when chdir fails. It never touches the environment. Child processes do inherit the new working directory, which is why the existing test of Exec "pwd" followed by ReadLine passes. They also inherit the stale PWD variable, so a shell that expands "$PWD" prints the old path. The fix is to call ::getcwd into a 4096-byte buffer after a successful chdir and ::setenv PWD with the result. Using getcwd rather than copying the string passed in gives an absolute path even when the argument is relative. If getcwd fails, I leave PWD alone and don't raise an error, because the directory change itself has already worked. On a failed chdir the setter still throws before it reaches that point, so PWD keeps its old value.

The test extends CurrentDirectoryFollowsTheScript. It runs Exec with printf %s "$PWD" and reads StdOut through ReadAll. printf emits no trailing newline, so the result should equal dir.path() exactly. It sits next to the pwd check, before the existing check that the bad path fails with error 76, and the test then restores the previous directory. Whether the test's temporary dir path may contain symlinks that getcwd resolves still needs a look, since the existing pwd check already compares against dir.path().